Loading user data that holds a native! or action! currently fails with access no-codec unless the runtime has installed a lookup table. Tests and any program without that table cannot round-trip natives and actions. Decoding should rebuild them from their slot and the carried spec, the same way `make native!` does. This way, saved natives and ops load back without special setup and mold identically.

Right now the reader, when decoding user data (`user_` set), ignores the spec the image carries. It asks `kivbin::callable_lookup` for the registered value of the slot, and when the hook is unset or returns false, it raises `no_codec`. Only the boot-image path builds the value from the spec with `native::make_at`. Because of that split, the header exposes a global function pointer. Tests have to install a fake `lookup_slot`, which does nothing but call `make_at` with a fixed spec, and then clear it again in `TearDown`. So the hook adds global state and a failure mode, and what it returns is the value registered for the slot rather than the spec the image carries.

I'll drop the `user_` branch and have both paths copy the spec and call `native::make_at`. The comment will say the slot names the entry and the spec says what the interpreter passes it. Then `CallableLookup` and its definition go away, along with the test helper and the reset in the fixture. The natives table probably installs the hook, so that needs a look too. The slot test should stop expecting `access_no_codec`. It should still check the action type and `data1`, add `mold_all(back) == mold_all(nat)` so the spec survives, and keep the op cases over action and function sources in every mode.